Several test files each carry their own identical copy of a helper that lists the names in a folder, sorted, and returns none when the folder is missing. One copy is built only off Windows. I want a single shared definition that every test and every platform can use, so the copies cannot drift apart.

Today at least three test sources define the same NamesIn. Each iterates the folder with a non-throwing directory_iterator, so a missing folder yields nothing, then collects the filenames and sorts them. One of those copies sits under #ifndef _WIN32. The header that snapshots a tree's state is the natural home, because it already serves tests that compare folder contents. I'll define the helper there, inline, because the header is included from several translation units. I'll also give the header its own includes for algorithm and vector. I'll put it above the _WIN32 block so that it exists on every platform.

The test files that lack the header must include it. Every local copy has to go, because a copy left in an anonymous namespace beside the shared one would make calls ambiguous. Whether those files still need their own algorithm include needs a look. Behaviour must stay the same: names come back sorted, and a missing folder gives an empty list.